In the technician grid of the associated-tables screen, typing directly into a cell does not behave like typing. The row switches into edit mode on the first key, and the stored value is then put back into the open editor. The letters typed so far can be lost or mixed with the old text. A user who selects a cell such as the identity document or the name and types a new value should see exactly what they typed. Enter should pass it to the record, and Confirmar should save it to the database.

Today a grid cell edited from the keyboard opens a line editor through the view's default delegate. The first keystroke makes the dataset behind the row go from Browse into edit. That state change repaints the row. The view then calls setEditorData on the open editor, and the editor is refilled with the value still stored in the dataset. The typed text is overwritten, or the following keys land after the old value. The fix belongs in the shared registry helper that sets up these grids. There, a delegate can mark its line editor as "typed into" on textEdited, call Edit on the dataset if it is still in Browse, and skip setEditorData while that mark is set. Edit can throw, so that case is logged rather than allowed to propagate. I hold the dataset through a QPointer in case it is destroyed while the editor is alive. I prefer this to blocking repaints or putting the row into edit before the editor opens, because it leaves the view's normal commit path alone.

For this file I want a test that drives the keyboard the way a real user does. Each character goes to whatever widget currently has focus, falling back to the grid, because the first key is what creates the editor. I check two columns, a short code ("XYZ") and a longer name with spaces. Spaces matter, since the view could swallow them or treat them as navigation. After typing, the focused widget must be a QLineEdit holding exactly the typed text, and btConfirmar must be enabled.

After Return I process events, because the view hands the text to the model only after the key. Then the dataset field must hold the value. Answering yes to the dialog and clicking Confirmar must store it in TBTECNICO_INTERVENTOR for CPF 12345678909. To dispatch keys I need the QTest header, and the window has to be made active so that focus is real.